The benchmark programs each repeat the same headless startup: forcing an offscreen platform, relaxing the web view's Chromium flags, isolating settings under a bench-only organization and application name, discarding the log, and bringing the application controller up through its full startup sequence. Copies drift apart and already differ in their comments. I want one shared way to do this so every benchmark starts identically and never touches the user's settings.

Today, main in the big-card benchmark sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when they are empty. It then constructs QApplication, sets the organization and application names to RovixManagerBench, and points the log at /dev/null. After parsing arguments it calls AppDelegate::getSkinId and pmInstallStringTables, makes an AppDelegate, and runs awakeFromNib, createPanels and initialData. The monitor benchmark repeats almost the same sequence, minus the comments. I am moving this into a shared BenchController.h with two calls. prepareHeadless runs before QApplication, so it must handle the environment variables. launchController returns the controller owned through something that still supports get(), because the monitor benchmark connects to d.get() and the big-card benchmark calls d->calendar().

One thing needs care. The organization and application names were set after QApplication was constructed. Setting them from prepareHeadless instead should be fine because they are static setters, but I still need to check that pmSetLogFilePath does not depend on the application object. The existing rule of overriding only empty variables must stay, so a caller can still force another platform. A test should confirm that both benchmarks still start offscreen, write settings under the bench names, and reach a controller whose calendar and file list are non-null.